When a function argument has the wrong type, the error says "argument number 0 with type `Int` don't match expected type `Text`". That wording counts from zero and is ungrammatical, which confuses users. Arguments should be named the way people count them: first, second, third.

Right now the argument check formats a type mismatch as "Function `lower` argument number 0 with type `Int` don't match expected type `Text`". An undefined argument reads "Function `f` argument number 0 has Undefined type". The raw zero-based index leaks into the message, so a mistake in the third argument is reported as number 2. I want these to read "Function `lower`: the first argument has type `Int`, where `Text` is expected", and the undefined case as "the first argument has Undefined type". The index becomes an ordinal word for the first, second and third positions. I still need to decide how to phrase positions past the ones the tests reach.

The expected-type text stays the parameter's own spelling, such as `...Int`, `Date?`, `[Int | Float]`, or a type resolved from the arguments, except that for `ifnull` it becomes `[Int | Null]` rather than `Int`. The location stays on the function name. Count errors ("expects at least `1` arguments") keep their current wording. Every test that pins the old phrase has to change with it: this call test, the unit table for the argument checker, and the query-level table of wrong calls. The tests should cover the first, second and third ordinals, varargs, variants, optionals, dynamic parameters and the undefined case.